The table-window tests, and the similar ones for the entry dialog, the print preview and the save-failure scenarios, only work because these windows expose their inner widgets and timers as public members. A test that reads the remarks box or stops the table's show timer goes straight to a field such as `remarksEdit` or `tableShowTimer`. That ties the tests to each class's member layout and keeps those classes from hiding their widgets. The tests should find each widget by its object name instead, the way the window is built. Every check and action in the tests should stay exactly as it is.

Today every test in this file reaches into the window directly. `typeAtEnd` moves the cursor on `t.remarksEdit` and types into it. The round-trip, failed-save, diary-protection and unreadable-file tests read `remarksEdit->toPlainText()` or `isReadOnly()`, either through the `TableWindow&` handed to the `openAndShow` callback or through the fixture's `table` pointer. One test also calls `form->tableShowTimer->stop()` after `openTableWindow()`. All of this needs `remarksEdit` and `tableShowTimer` to be accessible members. The tests in the other files do the same with `entryDialog`, `daySpin`, `valueSpin`, `addButton`, `chartButton`, `readingsList`, `previewPicture`, `formatNoteEdit`, `printButton` and `CancelButton`.

The cause is coupling, not a wrong result. These fields are probably only public, or only named the way they are, so the tests can touch them. That keeps the window classes from tidying their internals. I could add a friend declaration for the fixtures, or write accessor methods for each widget. Friends would still bind the tests to member names and types. Accessors would add API that exists only for tests. Qt already gives every widget an object name and can look up descendants by name. So I want one small shared test helper, placed beside the other support code, that takes a parent and a name and returns the child cast to the requested type. Every test file includes it and uses it the same way.

That helper must not return null in silence. If a name is wrong, or a widget is renamed in the window, a null pointer would crash the test run with no useful message. I want the helper to fail the test clearly and name the object it could not find. The lookup also has to return the intended object. A recursive search takes the first descendant that matches, so names need to be unique under each parent, which is probably already true for these windows. The type matters too: `tableShowTimer` is a `QTimer`, not a widget, so the lookup must work on any `QObject` child, and the timer needs an object name set wherever it is created. I still need to check that.

Object names are now part of what the tests rely on. The print preview's cancel button is looked up as `cancelButton`, lower case, even though the member used to be `CancelButton`. So the object name on that button has to match the lower-case form; I need to check how the preview sets it. I also need to check every other looked-up object (`tableWindow`, `entryDialog`, `remarksEdit` and the rest) and confirm each carries exactly that name in the UI definition or the constructor.

Some calls are only partly converted. `t.remarksChanged()`, `table.done(0)`, `p.a4Check`, `p.a5Check`, `p.a6Check` and `p.printPicture()` stay as direct calls, so those members and methods have to remain reachable for now. The repeated lookup inside each lambda is a little verbose, but the windows are small and the lookup cost does not matter in tests. In a few places the longer expressions push lines past the formatter's limit and need rewrapping.

No assertion should change. The saved Windows-1252 bytes with CRLF, the question texts, the read-only states and the empty box after a save all stay exactly as asserted now. A green run after the switch shows that each name resolves to the same widget the member used to point at. If any name is wrong, the helper's failure should say which one.